The main window class carries too much. Encoding and line-break handling (the status-bar display, reopening or saving with an encoding, converting line endings) is mixed in with everything else. It should live in its own unit so the window gets simpler, while the behaviour stays as it is today.

Encoding and line-break display and commands currently sit directly on TForm1. ShowDocumentLineBreaks is a window method, and the Edit menu code calls it in two places. mniUndoClick calls it after restoring UndoSnapshot and UndoSnapshotBreaks. ShowCaretPosition calls it after writing the line and column into the status bar. SetViewMode calls it as well. I'm moving this into a separate object that the window owns and reaches through a formats member, the same way the file commands move behind Files and the projects behind Projects. That way the menu tables stay uniform through CallOn.

In this file the only change is to include the new header and send both calls through formats. The order of the status-bar updates stays the same. The other callers also have to be rewritten: SetViewMode, and probably the open and save paths.

ChangeRich goes away from the view-mode file. Its callers still need a look, to confirm they now use the moved copy.

A test should check that undo still refreshes the line-break display in the status bar, and that moving the caret still does.